Writing shapefiles is slower than it needs to be. For every record, the .shp writer jumps back and forth in its buffered output stream. For points it re-seeks to a position it is already at. For polylines it seeks twice per part, then twice more to fill in the bounding box and point count, and once more for the content length. The big-endian length words also go out through a generic buffer write. I want the writer to produce exactly the same .shp and .shx bytes with far fewer repositionings of the stream, so that large exports run faster.

Today `StartObject` writes the record's shape type. For a null shape it sets `FContentLength` to 4 and calls `FinishRecord`. For other shapes `WriteSection` takes over. For points it seeks to `FSHPOffset + 12` before writing X and Y. For polylines, on every section it seeks to the part-index slot at `48 + 4 * FWrittenParts` and writes `FNumPoints` there. It then seeks forward to where the next points go. When the last part is in, it seeks to +12 for the box and to +48 for NumPoints. After that `FinishRecord` seeks to +4 for the big-endian content length. Each of those seeks on `TKvBufferedStream` probably costs a buffer flush or refill, and there are several per record.

Most of these seeks are redundant. After `StartObject` writes the type, a point's stream already sits at +12, so that seek can go. For a polyline, `StartObject` leaves the stream just behind the zeroed parts array, which is exactly where the first part's points go. The first part's index is 0, already zeroed, so nothing needs patching for it. Given the offset arithmetic, `FWrittenParts` already counts the current part when the slot is computed. Only when it is greater than 1 do I need the seek to the index slot, the index write and the seek forward to the point data.

The trailing patch-ups can collapse into one run. From offset 4 the layout is contiguous: content length at 4, type at 8, box from 12 to 44, NumParts at 44, NumPoints at 48. `FinishRecord` already seeks to +4. With a flag, it can then rewrite the type, the four box doubles, NumParts and NumPoints straight through without another seek. Rewriting the type and NumParts costs a few bytes but saves two seeks. Points and null shapes pass false, because their content stops after the length patch. The alternative was keeping separate seeks to +12 and +48 before `FinishRecord`. That is what the current code does, and it is what I want to avoid. The header declaration of `FinishRecord` has to gain the bool parameter too.

`WriteBigEndian32` currently builds a four-byte array and calls `WriteBuffer`. The typed `WriteUInt32` stores little-endian. If I byte-reverse the value first, the bytes come out big-endian, and the write goes through the stream's inline path. This only holds as long as `WriteUInt32` really writes little-endian bytes, which the comment should state.

For edge cases: `RollBackRecord` after a failed `CheckSHPRoom` still happens before any index write, so that ordering is unchanged. After `FinishRecord` a polyline's stream now rests at +52 instead of +8, so whatever starts the next record must still seek to the new `FSHPOffset` rather than assume it is at the end. I need to check that in `StartObject` and wherever the record number is written. The point path depends on nothing moving the stream between `StartObject` and `WriteSection`, which I should confirm as well.

A test should compare byte-for-byte output against the current writer for several inputs: a null shape, a single point, a single-part polyline, a multi-part polyline with parts of varied sizes, and a file with several records in a row. It should also check the big-endian record lengths in both .shp and .shx, the part index values, and the bounding box. The case where the room check fails partway through a multi-part record should still roll back cleanly.